When a file write fails, the error the caller reads afterwards is often not the real one. A disk that fills part-way through a file, an I/O error on write, or a failed sync ends up reported as whatever the cleanup left behind, usually success. Logs then show a failed save with a meaningless reason. A failed write should keep its own reason: a full disk reads as a full disk, and an I/O error as an I/O error. The old file should stay intact, and no temporary file should be left behind.

writeFile saves into a temporary next to the target, then syncs it and moves it into place. When a step fails, it removes the temporary. The existing full-disk test only checks that writeFile returns false, that the old contents survive and that one file remains. Nothing checks what lastError() holds at that point. The cleanup itself talks to the platform layer. Closing the File in its destructor, and probably removing the temporary, sets the last error again, so the write's reason is overwritten. I fix this where the overwriting happens: File's destructor saves the code before close() and restores it afterwards. writeFile's removal of the temporary still needs a look, to make sure it does the same.

I prefer this to having writeFile return an error code. That would change every caller, while keeping lastError() meaningful keeps the existing contract working for writeFile and for other users such as StoreBatch. A real full disk, set up through the rlimit in withFullDisk, only covers one case. An EIO on write and a failed sync cannot be produced that way. So I rely on the fault file. Its "fullwrite" and "eiowrite" lines make a matching file's writes put half the bytes on disk and then fail, as a disk filling mid-file does. For that, EIO has to map to a new kErrorIoDevice with its system text, instead of falling through to kErrorInvalidFunction.

In this file, the full-disk test now also requires lastError() to equal kErrorDiskFull, for both an existing file and a fresh one. A new table-driven test covers fullwrite, eiowrite and sync faults aimed at the temporary, matched by name_ + "/~state". It expects writeFile to return false, lastError() to carry the fault's own code (disk full, or an I/O device error for the last two), the old contents to be unchanged, and exactly one file left in the folder. Each row sets up its own FaultFile so that one row's fault does not leak into the next.